The test files do not follow the project's formatting conventions, so running the formatter over them produces noise. In each test the header under test is mixed in with the other project includes instead of coming first. Some includes are out of alphabetical order, for example core/idioma.h sitting before core/globales.h. Long SQL string arguments are wrapped in a way the formatter would change, and trailing comments are misaligned. The files should look exactly as the formatter would leave them, so that later edits show only real changes. Test behaviour must stay the same.

The pickers test includes gtest and QFile first, then the project headers in one block, with appointments/funccombo_turnos.h in the middle of it. In that block core/idioma.h comes before core/globales.h. The style we format with wants the tested component's header first, in its own group, followed by gtest, Qt, and the rest sorted. The other test files have the same problem with their own headers: disponibilidad.h, horarios_editor.h, armargrilla_pantalla.h, frmhoraremp.h and frmlectura.h. In the frmlectura and frmhoraremp tests, gtest also sits inside or after the Qt block, so those need the same grouping.

I will move each tested header to the top, followed by a blank line and then gtest. The remaining includes stay in their existing groups, with idioma and globales swapped into order. I could leave the order alone, since it compiles either way. But putting the own header first also checks that it is self-contained, and that is worth having.

The second kind of fix is the formatter's layout of long calls. base_.Ejecutar and db_.Ejecutar with two concatenated SQL literals should break after the opening parenthesis, with the literals indented four spaces. The SQL text itself must stay byte-for-byte the same, because the tests depend on those exact rows: the 15:00–15:30 'Curso' block and the employee and schedule rows. Trailing comments in the case tables also need realigning. One row in the EmpleadosLibresAUnaHora table has an extra space. The BuscarHueco cases need one more space before their comments, because the widest entry had only one space. A long EXPECT_EQ on the recurrence list gets rewrapped as well.

None of this changes behaviour, so no new test is needed. What matters is that the existing suites still build and pass unchanged, and that rerunning the formatter afterwards leaves nothing to change. I will check the string concatenations carefully so that no quote or separator goes missing when the literals are rewrapped.